The scan command writes each video's events as JSON, but there is no quick way to see how motion changed over a video or where the events fall. When asked for, each scanned file should also get a plot of its motion over time, with the events shaded. The plot should be titled with the file name and carry a subtitle giving the detection settings, the step (or "every frame") and the number of events. Separately, overall progress treats every file alike, so a batch of mixed sizes reports misleading progress. Larger files should count for more.

Today, after a file is scanned, `WriteResults` builds a header from the settings and writes the events JSON, and nothing else. `scan.Steps` already holds time, changed pixels, percent and movement for every analysed frame, and `scan.VideoEndNs` gives the span. So a plot needs no new analysis. When `options.Plot` is set, I hand those values, the events and a title and subtitle to a `WritePlot` declared in a new scan plot header, writing to `job.Names.Plot`. That name has to be produced wherever job names are planned. The title is the file name without its folder. The subtitle spells out Pixel Tolerance, Minimal Movement in px, and the step in ms, or "every frame" when `StepNs` is not positive. It ends with the event count and "(shaded)", written as "event" when there is exactly one and "events" otherwise.

Rendering probably needs some process-wide setup, which is better done once than per worker. In `RunScanCommand` I construct a `TPlotSupport`, only when plotting is on, before `RunJobs` starts the workers. I hold it in a `std::optional` so it outlives every job and is not created at all for plain scans.

For progress, `RunJobs` gives each `TScanProgress` a `Weight` before the workers start. The weight is the file's size in bytes, floored at 1.0 so an empty file still counts, and 1.0 when the size cannot be read. How the weight is combined into the overall figure lives in the progress code and still needs a look. Per-file fractions now come from the decoder, which is handed the progress object, instead of from the scan loop. Tests should check that the subtitle shows the every-frame form and the plural, that no plot is written unless plotting is requested, and that an unreadable size falls back to a weight of 1.